Disc folders that the drive code creates, both its own disc folder and a folder the user names for an inserted disc, currently get their permissions from the umask. With a loose umask they become readable by other users. Every folder the suite creates should be 0700 whatever the umask, like the rest of the state root.

In this file, MakeDirs creates each missing component of a path with mkdir(…, 0700). It sits in the anonymous namespace, so only this file can use it. CReplayedDisc::WriteDisc and CDriveSession::InsertNewDisc instead call std::filesystem::create_directories. That function creates folders with default permissions filtered by the umask, so under umask 0 the disc folders and their parents come out world-accessible.

Writing a second helper elsewhere would duplicate this one. Instead I move MakeDirs out of the anonymous namespace into ostrel and declare it in the header next to CreateTempFile, with a comment saying each folder is 0700 whatever the umask. Both drive call sites then call ostrel::MakeDirs. MakeDirs ignores mkdir failures, as create_directories' error code was ignored before, and the open of the image that follows still reports the error. A test should set umask(0), insert a disc into a nested folder the user names, and check that the drive's disc folder, the named folder and its parent are all 0700 and the image is 0600.